Opening the reports view, or changing its date range, is slow once the garden has years of records. Every time the view is rebuilt, it loads every harvest and every ledger entry into memory and sums them per crop, even though the tables only ever show one row per crop. I want the yield and cost reports built from per-crop totals that the database computes instead. The tables must stay the same: the same rows, the same crop names, the same ordering, and totals identical to the last digit. This keeps the reports responsive as the history grows.

Right now `ReportsView::rebuild` fetches `m_store.harvests()` and `m_store.ledger()`, passes the harvests to `Reports::yield`, and passes both lists to `Reports::costs`. Those functions walk every record, group by crop key, add up pounds, counts, cost and first/last dates, and then sort. The YieldRow sort puts the heaviest first and breaks ties by lowercase name. The CostRow sort is by lowercase name alone. Both use `std::stable_sort`, so among equal rows the one whose crop was harvested first stays ahead. The cost is the full load of both tables, and it grows with history while the output stays small.

The store is gaining `yieldByCrop` and `costByCrop`, which sum inside the engine. They are documented to read rows the way a fetch does, to join crops by `cropKey()`, and to return rows in first-harvest order. Their sums run in the same order, so they match the list-based sums bit for bit. That lets me add `yield(const OVStore&, from, to)` and `costs(const OVStore&, from, to)` overloads that only map those sums into YieldRow and CostRow and then sort. To make sure the ordering cannot drift between the two paths, I'm pulling both comparators into `sortYield` and `sortCosts` and using them in the old and new functions alike. The alternative is keeping the list overloads and trimming the fetch with a date filter. That still reads every record in the range and would mean duplicating the damaged-date handling, so I'm not doing it.

The edge cases matter here. Crop text still goes through `trimBlanks`, like the list path. Stability depends on the store's row order: with equal pounds and equal lowercase names, the first-harvested crop must come first, and that only holds if `yieldByCrop` really returns rows in first-harvest order. Costs without a crop come back under an empty key. I still need to check how the list `costs` handles those, so that I copy `sharedCost` and the totals directly rather than turning that row into a CostRow by mistake. Open-ended ranges pass through as `std::nullopt`.

`ReportsView::rebuild` switches to the store overloads. The list overloads stay, probably for tests and any other callers. A test should seed a store with mixed units, counted and weighed harvests, crops differing only in case or padding, uncategorised ledger costs, and boundary dates. It should then assert that both overloads return identical rows, order and totals, with exact double equality, over closed, half-open and unbounded ranges.